Kadrel cannot report the givens of a board file or puzzle text without opening a window. I want `kadrel --text FILE` to print the puzzle's givens as one line of 81 characters, with '.' for an empty square, and then exit. If the file holds no puzzle, it should say why and exit with status 1. This makes puzzles easy to check or pass to other tools in scripts, where there may be no display.

Today the header's CommandLine knows Run, ShowHelp, ShowVersion, PrintSteps and Refuse. The parser reads the level after --puzzle, or after --puzzle=LEVEL, and the last one given counts. It has no way to ask for the puzzle as text. I add a PrintText action and a separate textFile field rather than reusing file. Keeping file empty lets the parser check afterwards that --text was given with no board file and no puzzle level, and refuse with one line when it wasn't. --text should read its value the same way --puzzle does, so I pull that prefix test into a small helper that both use. The value after a bare --text is taken even if it starts with a dash. --text with nothing after it, or an empty name after '=', is refused.

--help must still win over --text, the last --text must count, and every error must stay on one line. Tests should pin all of that down. The usage text has to list "--text FILE". main dispatches PrintText to a text command before Qt starts, so it needs no display. That command still has to be written, and its messages should be worded without relying on a window.